When qkmine mines against one or more pools with `--pool`, the status endpoint and the Prometheus metrics say nothing about those pools. An operator cannot tell from them whether a pool connection is up, which job the pool sent, what extranonce the session has, or how the shares sent to each pool ended: accepted, rejected (and with which error code), or dropped. The status document and the metrics should report each pool of such a run. Runs without a pool should look exactly as they do today.

Today `status_document` builds its JSON from the run's devices, totals, rejected counts and rates. `metrics_text` emits device families such as `device_up`, then GPU telemetry. Nothing in either reads pool state. `RunFigures` is gaining an optional `PoolRun`, which holds `PoolFigures` per pool (url, connected, optional extranonce, accepted/rejected/dropped counts, and a map of reject counts by code) plus the pool's job id. Both outputs need to use it when it is present and skip it otherwise.

In the status document, the pool's job id belongs beside the existing job information, so I'll put it at `doc["job"]["pool_job"]`. While no job has arrived the id string is empty, and I'll write null then, not "". Pools go in a `pools` array in `--pool` order. The extranonce is a uint32, and I'll show it as eight hex digits, or null before any session exists; snprintf into a nine-byte buffer covers that. The reject codes are ints, so they become string keys. When `run.pool` is empty the document gets no `pools` key, and any code that reads it stays unaffected. The summary JSON elsewhere carries the same shape. I'll match its field names (url, connected, extranonce, accepted, rejected, dropped, rejected_by_code) so the two agree.

For metrics I'll add a small `pool_metrics` helper rather than inlining it, because it is three families. The first is `pool_connected` as a gauge. The second is `pool_shares_total`, a counter with an `outcome` label, rather than three separate counters, so the outcomes can be summed. The third is `pool_rejected_total` with a `code` label. Every sample is labelled by the pool URL passed through `label` for escaping. A pool with no rejects contributes no code samples, but its family header is still written. The helper runs right after `device_up`, before telemetry, and only when there is a pool.

The test should build a two-pool run: one pool up with an extranonce and mixed outcomes, one pool down and never reached. It should use a job id that contains a quote. It should check `pool_job`, each pool's fields including the hex extranonce and the null one, and the code map. It should confirm that a run without a pool has no `pools` key. For the metrics it should check exact sample lines, including connected 0 for the down pool and the per-code reject line.